Case-insensitive text comparison is reimplemented separately all over the codebase. The driver helpers, the component name lookup, date formatting, terminal naming, file masks and the data-access name rules each have their own copy, in two flavours: ASCII-only, or ASCII plus Latin-1. The copies can drift apart. Each place should say which of the two rules it uses and share one implementation. Current behaviour must not change.

In the driver helper header, UpperAscii plus declarations of SameText, StartsWithText, ContainsText and UpperText fold only a–z. Another source file defines these as hand-written loops. The same ASCII fold appears again in TComponent's SameName and in the formatter's Upper and StartsWithNoCase. A Latin-1 fold (a–z plus 0xE0–0xFE except 0xF7) is copied into the terminal-name Upper, the file helpers' Fold/Upper and dbtext's FoldCase. Shared text-comparison routines in util/TextCompare.h that take a TCaseFold mode already exist to replace all of this. My plan is to keep the dbdriver names as thin inline or constexpr forwards with TCaseFold::Ascii. That way driver callers stay as they are, and the rule is stated once in the header. The other copy, with its out-of-line definitions, goes away.

I keep the wrappers rather than calling tesvora::SameText directly everywhere, because dbdriver and dbtext mean different rules: one is ASCII, the other Latin-1. Having callers pass the mode each time invites mistakes. Edge cases to keep the same: an empty part in ContainsText matches, a prefix longer than the text fails, and Latin-1 letters such as é must not fold under the ASCII rule while ÷ stays as it is under Latin-1. StartsWithNoCase passes f.substr(i), which assumes i ≤ f.size(), and that still needs a check. Tests should cover SameText(u"select", u"SELECT"), a non-match of é against É in dbdriver, and ContainsText with an empty part.